The text helpers can encode UTF-8 but cannot decode it, so callers that need to read code points out of byte strings have nothing shared to use. The runtime needs one strict decoder that handles malformed input in a predictable, consistent way.

Today the header declares ASCII case helpers, hex digit parsing and appendUtf8, which writes a code point up to U+10FFFF. There is nothing for the reverse direction. The settings code is moving its INI document into a separate ini::Document, and that kind of parsing probably wants to walk text code point by code point. Without a shared decoder, each caller would write its own and they would disagree on bad input. So I want one decoder, documented as the only one in the program.

The interface is nextCodePoint(text, i, codePoint). It takes an index by reference so callers can loop over the text without extra state. It returns false on error. On error it consumes exactly one byte, so a scan always moves forward and can resynchronise on the next lead byte.

The strictness follows from the lead byte ranges. 0xC0, 0xC1 and anything from 0xF5 up are rejected immediately. Overlong forms are caught by comparing against a minimum value for each length. Surrogates D800–DFFF and anything above 10FFFF are refused. A sequence cut off by the end of the text, or a non-continuation byte where a continuation is expected, also fails on the lead byte alone.

Tests should cover:
- each valid length at its boundary values;
- the overlong cases C0 80 and E0 80 80;
- ED A0 80, a surrogate;
- F4 90 80 80, past U+10FFFF;
- a stray 0x80 byte;
- a truncated tail;
- in every failure case, that i advances by exactly one.